The text-rendering test helpers only draw at device pixel ratio 1, so nothing checks that attributed text lays out and draws correctly on high-density displays. Every test also has to build its own styled strings and plain-colour images by hand, which is repetitive. The helpers should render at a chosen pixel ratio while keeping layout in logical units. They should make a coloured, sized line or a solid image in a single call. They should report simply how many separate lines of ink an image holds.

Today `render` makes an ARGB32 premultiplied image of exactly `size`, fills it black, and draws the layout into `rect`, or into `image.rect()` when `rect` is null. There is no way to ask for a device pixel ratio, so the high-DPI path of `AttributedTextLayout::draw` never gets exercised. Tests also repeat the chain `AttributedStyle().withForeground(...).withFont(AttributedFont::system(...))`, and test files keep their own small filled-image helpers. The session test's `artwork` is one example.

I will add a `pixelRatio` parameter that defaults to 1. The backing image is allocated at `size * pixelRatio` and given `setDevicePixelRatio`. The default rect must then be the logical one, `QRectF(QPointF(), QSizeF(size))`, and not `image.rect()`: `image.rect()` is in device pixels and would make the layout box too large at ratios above 1. At ratio 1 the two rects match, so existing callers keep the same behaviour. I will pull the fill out into `solidImage(colour, size)` and add `styled` and `line` with a white, 24-point default, so a test can write one call per line of text.

`inkBands` currently returns a list of start and end row pairs. I will reduce it to a count, on the assumption that callers only want the number of lines. Any caller that reads band positions still needs checking and rewriting. Tests should pin down three things: a ratio-2 render has doubled pixel dimensions but the same number of ink bands as ratio 1, two lines give two bands, and an empty string gives zero.